When a film title spans several clips, each clip's raw audio is timed only in isolation, and the joined title output carries no timing. The parts of every clip should be placed at their true byte positions and times in the title's joined output. That way a Matroska file made from a multi-clip title keeps its audio in sync across clip boundaries.

Today each clip's demux can yield a timeline of audio parts for a walked raw stream. Those parts count bytes within the clip's own output and units from the clip's first video picture. The title appends clip outputs one after another, tracking `bytes` per output and an `offsetMs` per clip, but it drops the parts. I want a helper beside `appendPart` that shifts a clip's parts by the bytes already written to the title's output and by the clip's offset, converted with `kUnitsPerMs`, and appends them to the title's list.

The main edge case is a clip with no parts, which means the clip is untimed. Its bytes would belong to no part, so the whole track must become untimed and the title's list is cleared. Likewise, if earlier bytes exist but the title list is already empty, timing was lost earlier and must stay lost. The first clip, with no bytes before it, just starts the list. The caller must record which entry in `made_` each output owns, and clear the copied parts on creation. Tests should pin down the byte and time shifts, the clearing on an untimed clip, and that clearing sticks for later clips.